The public markdown header exposes more than a reader should see. A parsed tree's root is mutable. Blocks carry formatter caches (canonical lines, an "alt" flag, `canonLines`, `raw`) and the block parser's working state. `inlList` can be built from a raw pointer, and `sameMeaning` is public. At the same time, things callers do need are kept internal: parsing, formatting and comparing a piece of inline text on its own, such as a title field or a table cell. The header should expose only a read-only tree plus those inline operations (`ParseInline`, `FormatInline`, `InlineDump`). It should also offer a way to get a buffer to read a note into (`NoteBuffer`) that faults in as cheaply as the trees do.

Today `Document::root` is a plain `node*`, so anyone holding a Document can change the tree. `node` privately inherits `nodeWork`, which holds the parser's `open` and `lastLineBlank` flags. It also carries `canon`, `canonDone`, `alt`, `canonLines()` and `raw()`, which the formatter uses as a cache and helpers. So Format writes into trees that a reader thinks of as finished. `seq` keeps a `cap_` that only the store ever reads. The public `inlList` constructor lets a caller point a list at any run of `inl`. Meanwhile `inlTree` and the convenient `parseInlines(input, cell)` sit in an internal header, and `sameMeaning` is offered to users even though it only exists to prove Format's output.

I want the header to describe what a reader sees: a `const node*` root and nodes that hold only their meaning. The parser's working state has to live somewhere it can still be found without a look-up. I'll put it beside the node in the store, with a `slot { node n; nodeWork w; }` in the pool. Because node comes first and both types are standard layout, a `node*` is a pointer to its slot, and the parser can reach `w` from it. I'll guard that layout with a `static_assert`. That is better than a side map keyed by node, which would cost a look-up per line. The canonical-lines cache, `alt` and `raw` move into the formatter. That code, and whatever calls `canonLines` today, still needs a look so it keeps its own per-block cache. Dropping `cap_` means `blockStore::append` and `splice` must get the capacity from the store. I'd guess it can be derived from the arena allocation, which I still have to check. In `splice` I'll compute the tail length before growing, from the old size.

`Parse` still has to attach inline trees to a tree whose root is now const. Until Parse returns, the tree is this parse's own, so one `const_cast` at the `attacher` call is honest. The alternative is keeping a mutable pointer around in Document just for that, which is worse. For inline nodes, the old friend `inlBuilder` becomes `inlAccess`. It sets a leaf's source or a container's kids, and it builds an `inlList` through the now-private constructor. `inlList` also befriends `inl` so that children lists still work.

Standalone inline text gets a public surface. `inlTree` moves into the header with a `unique_ptr<inlStore>` to an incomplete type, so its constructor, move operations and destructor must be defined out of line where `inlStore` is complete. `ParseInline(text, cell = false)` builds the store and scratch and fills `nodes_`. The nodes point into the caller's text and into the store, so moving the tree keeps them valid. `FormatInline` is the writer that Format already uses for paragraphs, headings and cells, renamed from `canonInline`. `InlineDump` is the comparison Format uses, so I'll document exactly what it leaves out. `sameMeaning` leaves the header, and Format's comment will describe the proof in words.

`NoteBuffer(bytes)` returns an empty string whose capacity holds the note, and advises huge pages over that capacity. Reading a large note, and every pass over it, then costs few faults. A small request goes to the same call, and I'll leave it to `pages::advise` to decide whether huge pages are worth it for a given size.

Tests should pin down the header's own examples, exactly as written. FormatInline needs cases: a plain text that needs no rewrite; underscores turned to stars; an underscore inside a word left alone; a single tilde doubled; trailing blanks dropped; a spaces hard break turned into a backslash; continuation-line indent removed; a cell-mode code span with an escaped pipe; and invalid UTF-8 passing through. Each output should dump the same as its input. InlineDump needs pairs that must match and pairs that must differ, such as emphasis against strong, a different destination or title, a soft against a hard break, and different HTML. The existing check that Parse's attached inlines equal a separate parse should switch to `ParseInline`.